Several of the live navigation-bounds tests check the same outcome: the view has stopped loading, sits at the expected address, and shows the page whose element "what" holds the expected word. Each test writes this check its own way. Two of them wait only for the address and treat the page text as a separate, later check. When any of them fails, the message gives the address and the loading state but never what the page actually says. I want one consistent check of this outcome, and a failure message that shows the address, the loading state and the page's text.

Four tests in the `LiveNavigationBounds` fixture end the same way. The two "the app's load goes through" tests wait until `!web->isLoading() && web->currentUrl() == next`. Only after that wait do they run `document.getElementById('what') && document.getElementById('what').textContent` and compare the result to "next" with a separate `EXPECT_EQ`. The loop-tap test and the next-tap test put the text comparison inside the waited condition, but their failure stream prints only `currentUrl()` and the "(loading)" marker. So the same question is asked two ways, and neither way says what the page showed when things went wrong.

The split form is weaker. The text is read once, as soon as the address and loading state match, and the test does not keep waiting for the text to match as well. The combined form is better, but when it fails I only learn which address the view ended on. That doesn't tell me whether a stale page was left in place or a different page came up at the same address. For these tests, whose point is which navigation wins, the page's text is the telling detail.

I'll add a protected member to the fixture, `endsShowing(web, url, what)`. It returns `::testing::AssertionResult`, so callers can write `EXPECT_TRUE(endsShowing(*web, next, "next"))` and gtest prints the message on failure. A bool-returning lambda in each test would still need its own failure stream. A macro would hide where the failure comes from. `AssertionResult` lets the helper build the message from live state itself. Putting it on the fixture next to the existing `dropped` helper gives it `waitFor` without extra plumbing. A small inner lambda, `says`, runs the script and returns `.value`. It is used both in the waited condition and in the failure message.

The order inside the waited condition matters. `!web.isLoading()` and the address check come first, so while a load is in progress the condition short-circuits and `says()` isn't called. On failure, `says()` runs again, so the message reports the page as it is at that moment, which may differ slightly from the last poll. That is fine for a diagnosis. If the element is missing, the `&&` in the script yields a falsy value and the comparison simply fails. The message then shows whatever `.value` turns that into, so a missing element is still visible in the output.

Each of the four call sites becomes one line with its own expected address and word: `next`/"next" in three tests and `second`/"second" in the next-tap test. The loop-tap test and the next-tap test still assert `delegate->asked` grew afterwards, unchanged. The `load(... writePage("www/links.html", ...))` call in the next-tap test is only rewrapped to the formatter's layout. The engine-side comment now says a newer user tap takes the place of one still awaiting the app's answer. That is exactly what the next-tap test asserts through the new helper, so the two read together.

What the tests should pin down stays the same, only stricter. The view comes to rest not loading, at the expected address, and showing the expected page text, with all three holding at once within one `waitFor`. A failure must name the address, whether it is still loading, and what "what" says. That matters most for the next-tap test: ending on `second` with "second" shows the later tap replaced the earlier one, rather than the first link's page or a half-finished load.